Every time the JPEG playback view paints, it does avoidable work. It copies the whole decoded picture out of the state it shares with the decoding thread. It then builds a new memory DC and bitmap of the picture's size, clears that bitmap to black, and creates a new bold font for the overlay. During playback this happens for every frame and for every repaint, which costs allocations and GDI objects for nothing. I want painting to stop doing this repeated work. What the window shows must stay pixel-for-pixel the same: the picture, its overlay, the nearest-pixel stretch, and snapshots.

Today DrawPicture locks the shared state and, when newFrame is set, copies m_shared->picture into m_paintRows. For the later paint it creates a compatible memory DC and a compatible bitmap of width×height, using 320×240 when there is no size yet. It selects the bitmap, fills it black, blits the BGR rows, draws the overlay, and stretches the result onto the target with COLORONCOLOR. When a snapshot has been requested, it builds a CDib from that local bitmap. DrawOverlay creates a 16-pixel bold Arial CFont on every call. So each new frame copies a frame-sized vector, and each paint creates up to three GDI objects, then throws them away.

For the rows, a swap is the natural fix. The decoding thread writes into m_shared->picture, and after each newFrame the painter owns the last one. Swapping under the same lock hands the thread the previously painted buffer to fill next, and nothing gets copied. I still need to check that the thread resizes or overwrites that buffer before using it, rather than assuming it is empty or the right size.

For the bitmap, I'll keep a canvas member in the view that holds the memory DC and a bitmap of the current size. It rebuilds them only when the size changes and returns the DC with the bitmap already selected. The header includes a picture_canvas header for this, and the snapshot then reads the canvas's bitmap instead of a local one. Because the bitmap now stays selected, I'll need to confirm that CreateFromBitmap works on a bitmap that is still selected into a DC; the old code deselected it first. The black fill now matters only when there is no frame. A decoded picture of the canvas's size covers every pixel, so clearing first is wasted work.

The font becomes the member m_overlayFont, created on first use when GetSafeHandle is null. It is still selected into the DC and then put back afterwards, as before.

The tests should pin down that the displayed window equals the old pipeline: the JPEG decoded, converted, copied into a fresh bitmap, the overlay drawn on it, and the whole stretched. The check must cover the first picture and also a second picture stepped into the kept bitmap, because the reuse is where stale content or a leftover font could show. Comparing against the mixing SRCPAINT stretch onto black requires a test proving that SRCPAINT onto black matches SRCCOPY when shrinking, enlarging, offsetting and clipping. To reach DrawOverlay, the view test uses a subclass that exposes it.